The thumbnailer rejects true-colour flic files: whatever the playability check refuses, this path refuses too, so file managers show no preview for these animations. Paletted flics already get a thumbnail. The aim is for true-colour flics to get one of the same quality. That means the same choice of sample frame, the same trimming of a plain border, and the same averaged downscale, all done on the frame's real colours rather than on palette indexes. The result matters because true-colour files are otherwise a blank spot in any folder view that relies on the thumbnailer.

At present FrameWalk calls CheckFlicIsPlayable with only the header and builds its Picture from width and height alone. Each frame then goes through DecodeFrame into picture_->Target(), which is the paletted decoder. Everything after that treats a frame as bytes that index a BasePalette. FrameFraming looks for the most common edge colour and the shown box through the palette, Choice keeps pixels plus palette, and ScaleToRgb reads palette[row[sx]]. None of this can carry a 15-, 16- or 24-bit frame. So the walk has to accept true colour, let the Picture decode by pixel depth, and give the later stages real colours to work on.

For the walk, I pass true to CheckFlicIsPlayable so it admits true-colour files. I give the Picture header_.pixelBits and let picture_->Decode pick the decoder itself, so FrameWalk no longer decides between paging and deep decoding. The damage handling around the call stays the same.

For comparing and scaling frames I convert every sampled true-colour frame to 0xFFRRGGBB words with TrueColourToArgb32 and hand them to FrameView through the new argb pointer. The framing code gets a branch for that: it counts edge colours in a hash map and tests pixels against the packed edge value. I could have taught ScaleToRgb and the framing to read the raw 15/16/24-bit bytes. I chose not to, because the converter source already goes to ARGB for true colour, and one packed format keeps the comparisons exact and the code simple.

ScaleToRgb becomes a template over a colourOf callback that maps a flat pixel index to an RgbColour, so the area-averaging loop exists once. The row pointer becomes an index offset. The call site picks ArgbColour(chosen.argb[i]) or choice.palette[choice.pixels[i]]. In Choice I keep a separate argb vector. When a sample wins I swap the scratch buffer into it rather than copy it, and the next true-colour sample resizes the scratch again. The subtle part is that the winning test and the paletted fallback both key on argb.empty(). A paletted file never fills argb, so its behaviour stays as it was. For a true-colour file the scratch buffer can be empty after a swap, but it is resized before FrameFraming runs, so each sample is measured on its own colours and never falls back to the paletted path by accident. Width times height is narrowed to uint32_t for TrueColourToArgb32. Flic dimensions are 16-bit, so the product fits.

Other pieces move with this: the FrameView argb field and ArgbColour, the ARGB framing branch with its tie rule of taking the lower value when counts match, and Picture growing a depth-aware constructor, Decode, and IsTrueColour. I should check that Picture::Pixels() really holds the deep bytes in the layout TrueColourToArgb32 expects. Also, brightness and contrast adjustment does not apply to thumbnails, so nothing like ShownChannels is needed here.

Tests should cover a 16-bit and a 24-bit flic with a solid border around a coloured block. They should confirm that a thumbnail is written, that it is cropped to the block, and that the averaged colours match the source channels. Another case is a file where a later sample shows more pixels than an earlier one, to check that the swap keeps the right frame. A paletted regression case should confirm its output is unchanged. Damage handling on a true-colour file should still fall back to the best frame decoded before the damage.